The header comments for the three demultiplexing writers (PAX, raw, LTFS) say nothing about what happens when the archive or volume gets cut off partway. Examples are the medium refusing a write, or the writer or index not taking an object. Callers cannot tell from the declarations whether such a failure comes back at once or only after the list stream is fully read, or what code it carries. The comments should state that contract so callers can handle these failures correctly.

Today the comments above DemultiplexObjectListToPax, DemultiplexObjectListToRaw and DemultiplexObjectListToLtfs describe the output each one produces. For PAX that is an archive, or raw pieces behind global headers in duplication sessions. For raw it is positioning writes padded to the block size. For LTFS it is plain runs with each file entered into the caller's index. None of them says how a truncating failure is reported. I intend to document the behaviour once, on the PAX writer. The failure is answered only after the stream has been read to its end. The medium's code is mapped when there is one, and otherwise the result is 0x7fffffff. I'm assuming the implementations behave this way; I still need to check each writer's error path, and whether "mapped" means a translation table I can point to.

Rather than copy the full wording three times, I'll have the raw and LTFS comments say the failure is "answered as by the PAX writer". That keeps a single place to fix if the contract changes. The PAX and LTFS comments still name their own failure sources, because they differ. PAX and LTFS each list examples: a write the medium refuses, and an object the writer or a file the index does not take. Raw just says a failure that cuts the data off. Draining the stream before answering matters because a caller feeding the stream would otherwise stall or lose sync. That is probably why the code waits, but I won't claim it in the comment.

A test should drive each writer with a medium that refuses a write partway through. It should assert that the whole input was consumed before the call returns, and that the medium's code comes back mapped. A second case should make an object unwritable with no medium code involved and expect 0x7fffffff.